The test helper that snapshots a folder's contents reads the bytes of every non-folder, non-link entry. If a folder holds a named pipe or similar special file, taking the snapshot can hang or fail. Such entries should be listed without ever being opened, so trees containing them can be compared.

Right now `tree` walks every entry below a folder and builds one string per entry. A symlink gives its target, a directory gives "folder", and anything else goes to `fileBytes`, which reads the path whenever it exists. That last branch assumes everything else is a regular file. A FIFO, socket or device node also lands there, and reading a FIFO with no writer probably blocks, which stalls the test. I want regular files to keep their contents and every other kind of entry to get a fixed marker.

I test `info.isFile()` before reading instead of trying to rule out pipes and sockets one by one. That covers every special-file type at once, and it leaves the earlier symlink and directory checks alone, so links are still reported by target. The header comment needs updating to describe the new "other" marker. A test should put a FIFO in a folder, check that `tree` returns without blocking, and check that the entry shows as "other" while regular files still show their bytes.